A helper process started by the application should hold nothing of the application except its standard streams and the one file it is asked to read. Today any descriptor the application itself inherited without close-on-exec from whatever launched it still reaches the helper. There are two other problems. If the helper executable is missing or not executable, the start is attempted anyway and nothing records that the helper is absent. Under AddressSanitizer or ThreadSanitizer builds, the address-space limit stops helpers from working at all. Helpers should be isolated, report a missing executable, and run in sanitizer builds.

`HelperProcess::start` hands `Resources::path(m_name)` straight to `QProcess`. In the child setup it clears `FD_CLOEXEC` on the file descriptor when `fd >= 0`. The comment beside it says every other descriptor closes as the program starts, but that holds only for descriptors that already carry close-on-exec. Qt opens its own with that flag. Anything the application inherited from its launcher without the flag survives into the helper. So I need to mark every descriptor from 3 upward close-on-exec in the child, except the one the helper reads, and keep 0 to 2.

This runs between fork and exec, so I can only use calls that are safe there: `close_range`, `getrlimit` and `fcntl`, with no allocation. I'll put this in a small `closeOnExec(first, last)`. It tries `close_range` with `CLOSE_RANGE_CLOEXEC`, and only if that fails (kernels older than 5.11) it walks descriptors one at a time with `fcntl`. That walk stops at the soft `RLIMIT_NOFILE`, capped at 1 << 20 so a huge limit cannot make the loop endless. I use the cloexec form rather than closing outright so the descriptors Qt still needs for its own exec-failure pipe stay open until the exec happens.

The edge cases come from where the read file sits. When `fd >= 3` I mark two ranges around it, and the `first > last` guard makes the lower range empty when `fd` is exactly 3. When there is no file, or it sits below 3, I mark from 3 to the top. When `fd >= 3`, `fd` then gets its flag cleared as before.

Two smaller fixes go with this. First, `start` checks with `QFileInfo` that the helper path is a regular, executable file. If it is not, `start` sets `m_missing` and returns false instead of spawning something doomed. The header, and whichever caller reads that state, still need a look. Second, `confine` returns true without setting `RLIMIT_AS` when `LimitsAddressSpace` is false. That constant is probably derived from the new sanitizer macro in the header, because those sanitizers reserve terabytes of address space at start.

Tests should list a running helper's open descriptors and check that only 0 to 2 and the read file's number remain, even when the test process holds an inherited descriptor without close-on-exec. The old sanitizer constant moves out of the tests in favour of the shared macro.